When mains power comes back after an outage has been reported, the logger does not record the restoration event at that moment. It waits for the next minute step instead. The restoration should be logged the minute power returns, and the existing fault-after-delay behaviour should stay as it is. Tests also need an easy way to build request frames and read back the event log.

Today Logger::stepMinute recomputes each power channel's fault flag every minute as "absent and absent for at least outageDelay". When that flag flips in either direction, it raises an event into powerSlots_, provided powerMessages is on. Because of this, the restoration is only noticed at the next minute step. If mains returns and drops again before that step, the event that follows depends on the recomputed state rather than on what actually happened. I'll split the two directions. stepMinute will only raise the fault: present is false, fault is not yet set, and the delay has elapsed. changeMains will clear the fault and raise the restoration immediately when present arrives while fault is set, stamped with clock_.standardMinute(). Both paths share one powerEvent helper, which keeps the powerMessages check and the mainsByte() condition in a single place. powerEvent also has to be declared in the header. The separate logPowerEvents system-condition log stays untouched.

For tests I want small helpers. One builds a request frame from a command byte plus parameters and finishes it with devlink::CompleteFrame. One lays out an access code as digits, a zero byte, padded or truncated to nine bytes, followed by the rest of the parameters. One walks an event-log ring from oldestPage through currentPage, taking nine-byte slots at offsets 7 to 34 inside each 44-byte block and skipping slots whose first byte is 0xFF. The tests should pin down three things: no event before the delay, one fault event once it elapses, and a restoration event in the minute power returns. With powerMessages off, neither event should appear.